Message boxes and input boxes size themselves to their text, not their title. When a title is long, for example "Pemlyn Critical Error - OpenDB Routine", the window manager cuts it off in the title bar. These boxes should be wide enough to show the whole title, so that users can read what the error is about.

QtDialogs::MsgBox and InputBox build a QMessageBox or QInputDialog, set the text and title, and call exec. Both dialogs size themselves from their contents, so a short message under a long title gives a box narrower than the title. I need a measure of the width a title needs. The title bar usually draws in a bold face a bit larger than the window's own font, so I take the window font, make it bold and 1.25 times the size, and add room for the icon and three buttons, which I guess as nine line heights. I expose this measure in the header so that a test can compare against it.

Calling setMinimumWidth on a message box will probably not work, because the box sets its own size from its layout. For a box that has a layout, I add a spacer of the full width as a new row across a grid, or as a plain item otherwise. The input box builds its layout only when it is first shown. For that case I widen the prompt label, less the style's left and right layout margins, or the dialog itself if no label turns up. The test opens both boxes with a long title. It checks that each width is at least the measure, and that the measure is wider than the title set in plain bold.